Classifying statements costs more than it should on long source lines and large inputs. Several per-statement checks read every byte of the text even though the answer depends on just a few letters. The keyword table lookup compares whole words at each step. Procedure-keyword analysis also runs on plain END SUBROUTINE / END FUNCTION lines, where it changes nothing. I want classification to be noticeably cheaper on the corpus. Every result must stay exactly what it is today: Hollerith detection, procedure-word detection, unit names, word lookups and the recorded comma-prefixed procedure kind.

Today `classify` scans the trimmed text byte by byte in `has_hollerith_count`. For each digit not preceded by a letter or digit, it runs to the end of the digit run and checks for an H. `may_hold_procedure_word` also walks every byte, folding each one, and tries "subroutine" at every s and "function" at every f. `statement_word_summary` and the BLOCK DATA branch of `unit_name` pull every token with `next_token` and then throw away the ones that fail `is_word_text`. `find_word` runs `lower_bound` with a full string comparison at each step. Each step is cheap, but these add up across the corpus.

Both text searches can be anchored on one letter. A Hollerith count needs an H with digits right before it, so that H can never be at position 0. From each H I walk back over the digits. If at least one digit is found, and the digits start the text or follow a non-letter, that is a count. The run I walk back over is maximal, so "not preceded by a letter or digit" in the old reading becomes "not preceded by a letter". Both procedure words have U as their second letter, so only the byte before a U can start one. I find H or U in either case with two `find` calls kept in step, `FoldedLetterWalk`, which lets memchr skip the bytes between. Both searches start at 1, which also keeps `u - 1` in range. I move both functions into the recognizers file so the test can call them directly.

For token loops, I plan to add `next_word_token` to the scanner. It is meant to return the next word token and leave the scanner where skipping the non-word tokens would leave it, so the loops just drop their `is_word_text` filter. In `statement_word_summary` this also affects the one-time `rest_searched` shortcut. The search now starts from a word token, and the tokens passed over hold no word that equals SUBROUTINE or FUNCTION, so skipping them loses nothing. `statement_word_at` in the other file gets the same treatment.

For `find_word`, I compare first bytes before anything else. I cast them to unsigned char so the order matches the whole-word comparison, whose char traits compare as unsigned. The full comparison runs only when the first bytes match or one side is empty. The order `lower_bound` sees therefore matches what `strictly_sorted` checks.

The END shortcut: an END statement opens no procedure, so `prefixed_procedure_keyword` can only matter there through a comma in the prefix. I skip it when `words[0]` is "end" and `rest` has no comma. That comparison is case-sensitive, so I still need to confirm that the kept words are lowered in the buffer. If they are not, the guard fires only where END is written in lower case, which is still correct. I should also check that nothing later in `classify` reads `keyword` in a way that the skip would change for END lines without a comma.

Tests need to check that the new searches give exactly the answers of the old byte readings. I will keep those readings in the test as references and compare on generated texts built from digits, H and U in both cases, letters next to digits, whole, cut and mixed-case words, and a high byte. I will also compare over every line of the corpus and fixtures, and over every tail of each line, so a match at the first byte is covered. Hand-written END statements with and without a comma should show that the comma-prefixed procedure kind `classify` records agrees with what `prefixed_procedure_keyword` gives.